The older table formats 3, 4, 5, 6 and 7 cannot be opened today. Their readers refuse every file, so recognition moves on and these measurement runs never load. Each of them should now be read into measurement points: format 6 (road table with start kilometre), format 5 (limit value table, with comments taken from the `.PGC` file beside it when one exists), formats 7 and 3 (dated ";" tables), and format 4 (the PLANOGRAPH data set table). Users with archives in these formats need to open them again. A file that is not of a format must still be refused cleanly, so that the next format can try it.

Right now ReadRoadTable, ReadLimitValueTable, ReadDatedTable5, ReadDatedTable4 and ReadPlanographTable all return false, so every file falls through to the other readers. I have to give each one a real reader. Each reader also has to keep the contract the stubs keep by accident: a refused attempt leaves nothing behind. For format 6 I parse into a local vector first. Only once at least one point exists do I fill m_roadName and m_startKm from the first two lines, with the "Strasse:" and "Start-Km:" keys stripped. The limit value and PLANOGRAPH readers append to m_points directly and refuse when the count has not grown, which also adds nothing on refusal. The dated readers collect points and header entries locally and commit only on success.

The station units differ by format. Formats 6, 5 and 4 give kilometres, which become a station through km × 10000 rounded half away from zero. The dated tables give a value that is multiplied by 10. The limit values arrive in mm and are stored × 10 through ClampToInt32, so an oversized number cannot overflow. Decimal commas occur throughout, so in formats 6, 7, 3 and 4 I turn commas into points before scanning. In the dated tables I read the comment field from the untouched line, so its punctuation survives.

Formats 7 and 3 share almost everything. Both start with a date/time line that becomes the first header entry, and both have ";" data lines with an exact field count, a comment flag of "1" and the comment in the last field. Rather than writing two near-identical readers, I describe their differences in a small layout. Format 7 has five fields, a width in field 2 (× 100), the flag in field 3, header entries taken from non-data lines below index 7, and its "Position;Abweichung;Breite" column head excluded. Format 3 has four fields, no width, the flag in field 2, and a header bound of 6. The trimmed header entries are joined with ", " and appended to m_headerText, and trailing commas and blanks are stripped afterwards.

Format 5 reads the limit from line 0 and skips line 1, which holds the column names. It accepts data lines with at least two of four numbers. A missing fourth value falls back to the run limit. A speed that is not finite counts as 0. The comment file sits beside the measurement file with its last four characters replaced by ".PGC", and I also try ".pgc", because copies from Windows often lower the case. The file may be anything, so I read it in blocks, split at CR and LF, and cut each line at 4096 characters. Only lines inside "table" … "/table" blocks with at least five TAB fields count. The first field is kilometres and the last field is the comment, and a later line for the same station wins. A missing file just means no comments, and comments are applied only to the points this read added.

The PLANOGRAPH reader requires the tag at the start of line 0. It then scans every line, the tag line included, either for a "%lf;%lf;" point or for the "Grenzwert [mm]:" limit line. Format 6 sets m_limit to 0 and replaces m_points, while the other readers append. All of them call ResetRange at the end. The companion text-device formats get their readers alongside this work. I should probably check the recognition order so that these readers are still tried in their intended sequence.

Tests should pin down several things. Station conversion with rounding, and decimal commas, for each format. A refused file leaving the road name, header text and points untouched. Format 5's per-point limit fallback and its handling of an infinite speed. The comment file found under both ".PGC" and ".pgc", with the last entry winning and lines outside the table ignored. The exact header text for format 7 and for format 3, including the column head being skipped. A PLANOGRAPH point on the tag line itself.